When a comparison sheet goes to the Windows printer, the safety factors block can be split across pages. With some printer page lengths, the last row (the static factor, or the S_D line) ends up alone at the top of a new sheet, away from its title and the other factors. The block should always print together on one page, whatever page length the printer reports.

At the moment the comparison writer ends the previous section and starts the safety block with a page header, the title, the operating point, the factor table and the S_D note. It never checks whether the whole block fits in the lines left on the page. The channel only breaks pages as lines run out, so the page length the printer reports decides where the cut falls. I plan to ask the channel to keep the block together just before its page header, using a line count made from the title, the operating point, the table head and its three rows, the S_D note and one line per material. The data sheet's safety block needs the same treatment, as do its designations table and the screen target's page length. These are separate pieces.

This file gets a test that sweeps printerLines from 30 to 90 with 40 materials and a bending operating point. For each run it counts the form feeds before four texts: the safety title, "Dauerfest. F1", "Fließgrenze" and "S_D: ". It then asserts that all four sit on the same page, for every page length from 30 to 90 lines.